AVC index files always declare a depth of 8 in their keyword header, even when the stream is 10-bit or carries another bit depth. The index should report the stream's real bit depth, and record its chroma format, taken from the first SPS, so downstream consumers handle high-bit-depth AVC correctly.

Right now index_avc calls write_keyword_header(8), which hard-codes 8-bit whatever the stream carries. The real values live in the SPS as bit_depth_luma_minus8 and chroma_format_idc. When parse_nalu_avc hits the first SPS (sarw == -1 and Operation == 0), it already writes aspect and colorimetry once per process, so that is the place to pick up depth and chroma as well. The catch is that the parser only sees the unit record, not which slot ProcessSPS filled. I will have ProcessSPS remember the slot of the set it just stored, in a global that the header declares. I could re-parse the id from the NALU instead, but that duplicates work ProcessSPS already does.

The slot is written only when the set is valid and stored. An invalid SPS leaves the store as it was, so the index stays meaningful. The header must stop writing a fixed DEPTH, hence -1, and depth gets written later through write_depth. I still need to check that write_keyword_header treats -1 as "skip". A test should index a 10-bit 4:2:0 stream and a 4:2:2 stream and check DEPTH 10 and the chroma value.